Every test that mounts a temporary drive C: also has to create its data folders by hand, for example C:\DATFILES, and it does this right after the drive is built. This boilerplate is repeated across the suites and easy to get wrong. A test should be able to name the folders it needs when it declares its drive.

In this message-table test, the ErrLog test builds a TempDrive("msgtable"), asserts Valid(), and then calls std::filesystem::create_directories on HostOf("C:\\DATFILES") before it writes ErrLog.txt. The same pattern repeats in the reconfig, alive-stamp, diagnostics and run-dialog fixtures. The fix I want is a drive object that takes the folder list at construction and creates those folders under its root. I am moving every suite to platform::paths::ScopedTempDrive with an initializer list of drive paths, so that the declaration says which folders exist.

This test keeps ASSERT_TRUE(drive.Valid()) because folder creation now happens inside the constructor. I am not sure whether a failed folder creation should make Valid() false, so that still needs a look. The test should still load the two lines from ErrLog.txt, which shows that DATFILES exists before the write. I am leaving the include of DriveTesting.h in place because WriteDriveFile still comes from it.